The tray program finds consoles, updates itself, writes a diagnostics report and support bundle, and shows the bridge pages in the dashboard. None of this is set up by the program itself today. The pages show only the console modules' own links, and the wiring is left to whoever builds the program. I want the program to own its console search and its bridge pages, and to set up discovery, the updater and diagnostics itself. The tray entry and tests should then get the same behaviour from one place, and tests should be able to substitute their own discovery environment.

Right now `TrayProgram` holds a `DiscoverySeam` of bare `std::function`s. Its comment says the program binds them "once it is built" and that unbound, the pages show only the console modules' own links. Nothing in this header owns the object that actually searches, and nothing holds the bridge pages. There is also no declared way to hook the updater or the diagnostics report into the program. So each caller has to assemble these pieces itself. I want the program to hold them and the header to say how they get bound.

The `ConsoleDiscovery` instance belongs on the program as `finder`, next to the seam its functions will probably call into. A `BridgePages` pointer belongs there too. `BridgePages` takes a `TrayProgram&`, and its header only forward-declares `TrayProgram`, so I forward-declare the class here too. A `unique_ptr` to an incomplete type means `TrayProgram`'s destructor must be instantiated where `BridgePages` is complete. I still need to check where that happens.

Member order matters for teardown. `bridge` should come last, so it is destroyed before `sources` and `link`, which its methods read. `finder` is destroyed before `services` and `discovery`. Any seam lambda that captures it must therefore not run during teardown.

I'll declare four entry points:
- `bind_discovery` takes a `DiscoveryEnv` whose empty members fall back to the live program's own: the status link's desk lines, the installed folder, the adapter list and the real sockets. This lets tests inject fakes without a second code path. It also ties discovery to the installer's console choice.
- `update_host_of` builds the `UpdateHost` the updater's tick borrows: the install folder, LV1, the installer's loader install and its deferred install. The window that receives WM_CLOSE when a new copy takes over is passed as `void*` to keep windows.h out of this header.
- `bind_updater` feeds the updater's tick into the poll step, and its staged and busy states into the installer's guard and the pages' pending update.
- `bind_diagnostics` writes the file to the Desktop, then shows a message box over the dashboard while it is visible, otherwise over the tray window.

The header also needs to include the discovery and updater headers.

Tests should pin down the following:
- With an empty `DiscoveryEnv`, binding fills in every seam. With an injected env, the per-console records come from the fakes.
- The updater's busy state blocks the installer's guard.
- The diagnostics message box chooses its owner window by whether the dashboard is shown.